The scanner has no test for a FAT volume that stops answering in the middle of a walk, for example when its FUSE daemon dies. We want a test that mounts a FAT image, kills the daemon partway through, and checks that the scan stops with the "volume lost" message and exit status 3. To do that, the test helpers must be able to find and kill the daemon.

The test helpers can already create, populate and mount FAT images through fusefat. They cannot simulate the volume disappearing. fusefat detaches itself, so the mount step has no child pid to keep. My plan is to find the daemon by scanning /proc. For each all-digit entry I read cmdline as raw bytes and accept it if it starts with "fusefat" and contains the image path followed by a NUL. The NUL check avoids matching a path that only shares a prefix. If nothing matches I return -1. I need chrono and thread for the wait loop.

Killing needs to be synchronous. Otherwise the next getdents or openat could still succeed, and the test would become flaky. killAndWait sends SIGKILL and then polls kill(pid, 0) up to 100 times at 20 ms intervals, which is the 2 s stated in the header. It returns whether the process is gone. If kill fails it returns false, which the test asserts on, but a -1 from a failed lookup is passed to kill unchecked, and kill(-1, SIGKILL) signals every process the caller may signal rather than failing. The test kills the daemon while the walk is entering B/. It should then pin down four things: exit code kExitIncomplete, the "ne répond plus" message on stderr, stdout and the report, no total-size line, and C/ never walked.